When a JPEG carries a long trailer, finding the Exif byte order means searching the whole mapped file for the header in one pass. That pulls every page into memory and keeps it there. The search should still find the header anywhere, including across any internal boundary and in the last bytes, without holding everything resident.

Right now after_exif_header does a single find for "Exif\0\0" across the whole range and then calls decide at the offset just past the header. On a mapped file with a big trailer, that touches every page and leaves them all resident. I'll search in fixed windows of 8 MiB instead and hand each scanned window back through release_scanned from file_view. I prefer this to reading the file in pieces, because the mapping stays as it is and decide still gets the full range and an absolute offset. Each window is extended by the header length minus one, so a header that straddles a boundary is matched in the earlier window. Once I add from to the match position, the offset is absolute. substr clamps at the end of the data, so the last window can be short.

The test builds a JPEG of two windows plus 102 bytes and places "Exif\0\0MM" at several offsets. These are three and six bytes before the first boundary, the first straddling it and the second ending at it, then exactly at the boundary, then ending two bytes short of the end. Each case has to report "MM".